Today every wire request draws on one server-wide memory pool, so a single login running large requests can starve every other login, and even connections that have not signed in yet. Each login should have its own share of memory, with refusals that come from that share and say so. Separately, when a batch touches login secrets or fails to parse, the error sent back to the client has its quoted texts masked. The client wrote that text and needs the real error to fix it. Only the audit log line should be masked.

Right now `serve_connection` builds a default `RequestMemory` for each frame. Every charge, from reading the frame to running the statements, counts against the same global limit. When a charge is refused, both `serve_frame` and the oversized-frame path in `serve_connection` reply with `memory_limit_message()`, which cannot say whose budget ran out. With the per-request allocation account now in place (`MemoryCharge::reserve` defers to the account's refusal, and the frame reader calls `make_room_for` before charging), I can key that account to a share per login instead of one pool.

The share comes from `memory_share_for`, and I pick its key per frame, before the frame is read, because a session's login can change between requests through `set_login`. There are three cases. An unauthenticated connection uses the empty name, so all such connections share one budget and cannot eat into a signed-in user's. A connection with a `LiveSession::Login` uses `login->name`. Authenticated connections whose `live->login()` is empty all share one key, "\x01signed in". The leading control byte is meant to keep it from colliding with a real login name, though I should confirm names can never hold that byte. The refusal text now comes from `request.refusal_message()`, so it reflects the account that refused. That covers both the body that overflowed while arriving and the charge in `serve_frame`. The oversized first-request path still needs a look to see whether it should report the same way.

I considered keeping one pool and adding a per-login cap on top. Two counts would then have to agree, and the allocation account already counts each allocation where it is made, so a share behind the account is simpler. The growth change in the frame reader matters here as well. A body now starts at 16 KiB and grows as bytes arrive, so a partly received body is charged roughly what it holds, not a large first room.

On masking, `serve_wire_request` today remembers `parse_error` and sets `kQuotedTexts` in two cases: the answer is exactly that parse error, or `rights.hidden_login_text()`. It then rewrites `outcome.answer` through `masked_error_text`, so the client sees the masked text. The log and the reply should not share that decision. I'll keep only whether the batch reached a built login with hidden text (`reached_built_login`). Then I'll set `outcome.masking = log_masking_for(outcome.sql, !outcome.answer.ok(), reached_built_login)` and leave the answer untouched. `parse_error` goes away, and `audit` keeps masking by `outcome.masking` as before. The classification moves into `log_masking_for`, so its header and any other callers of `masked_error_text` need checking.

The remaining edits are line reflows in `audit`, `admit`, the `check_signed_in` call and the `serve_frame` signature. They change no behaviour.

Tests should cover several things:
- One login that exhausts its share gets a refusal while another login's request of the same size succeeds.
- An unauthenticated oversized frame is refused with the share's message and the connection ends.
- A signed-in session without a login does not draw on the unauthenticated share.
- A failing statement carrying a quoted password comes back to the client verbatim, while the audit line has it masked.
- An unparsable batch is also masked in the log but answered in full.
- A successful batch with hidden login text still gets a masked log line.